Image loading in a window has two problems. Images are cached by file name alone, so a file drawn with a mask colour and the same file drawn without one, or with a different mask, share one decoded image, and one of them is drawn wrong. Also, when the skin source has an image name but cannot read it, for example because it is too large, loading quietly falls back to a plain file path of the same name. Each mask variant should decode separately, and a name the source knows but cannot read should simply fail.

Today `ImageTable` maps a wstring name to a decoded image. `Find` tries `source_->Read` and, if that returns false for any reason, tries `ReadFileBytes` on the same name. The bool loses the difference between "not there" and "there but unreadable". Reads through `Read` are also capped at the document size limit, not the image limit. My plan is to key the cache on the file, whether a mask is present, and the mask value, and to pass the mask into `DecodeImage`. The comparison operator must ignore `mask` when `hasMask` is false, so that unmasked keys compare equal whatever that field holds.

On the read side, a boolean fallback would keep the same ambiguity, so sources need to report three outcomes: read, missing, or failed. Only a missing result falls through to a file path. `kMaxImageBytes` moves into the header so the size cap can be passed to the source. Every `DocumentSource` implementation moves to `Fetch`, with `Read` kept as a wrapper for layout documents. `ControlTree` builds the key from an image string and strips alpha from the mask. Tests should cover:
- one file masked, unmasked, and with two masks decodes once per variant;
- an oversize archive entry fails without the file fallback;
- a repeat lookup does not read again, using the fake source's read counts.